Projects cannot record whether generated pages load Bootstrap from a CDN or from local files. A project file should accept an optional `target.assets` of exactly "cdn" or "local". Any other value should be reported by the project validator with a clear message.

CheckTarget validates the target section's keys, such as the booleans pwaEnabled and apiEnabled. It has no rule for an assets key. I am adding that rule: when the key is present, its text must be exactly "cdn" or "local". If not, it reports "target.assets must be \"cdn\" or \"local\"." A missing key stays valid and means "cdn". So the Project model holds an optional string that is written back only when it was loaded or set, and old files round-trip unchanged. New projects default to "local".

The validator test has to cover more than the happy path. It should check that absence passes, and that both lowercase words pass. It should also reject the near misses: wrong case ("Local"), an empty string, null, a number, and an array holding "local". For the non-string cases I'm relying on Str presumably yielding something other than the two accepted words. The test pins the exact message for each case, including the trailing CRLF the validator emits.